At exit, and when editor settings are saved, every key written to the settings ini rewrites the whole file, once per key. Many keys get written together, so there should be a way to group the writes and have the file saved once at the end. A save failure must still be reported.

Today each write on TIniFileEx ends in Flush, and unless the file is in memory, Flush calls SaveFileSafely with the full Text(). FormDestroy writes the form position and all settings, and mnuEditorSettingClick writes every editor property. Each of these key writes rewrites the file. I'll add a nesting counter: while it is above zero, Flush only records that there are unsaved changes. The closing call drops the counter, and when it reaches zero with changes pending, it flushes. That way a save error still throws orv::Error from that call, and the callers' existing catch blocks report it. Counting nested calls instead of using a bool means an inner block cannot trigger the write early. The dirty flag has to be mutable because Flush is const.

Both callers wrap their writes in the new pair. The test opens two nested blocks, checks that the file does not exist after the inner close, and checks the exact content after the outer close. It also checks that a path under a missing folder throws when the block ends.